The test image device only zeros the failing sectors of a read that touches them and still hands back the rest. A real disk returns none of the requested sectors when any one fails. Tests need the fake to be able to behave like a real disk, so the cache's recovery of the good sectors around bad ones can be checked.

Today the fake keeps a set of failing sectors, filled by FailSectors under its mutex. A read that touches any of them zeros just those sectors and reports failure, with every other sector intact. Code that retries a failed block piece by piece therefore looks correct even if it never narrows down, because the first read already supplied the good data. I want an opt-in mode, SetWholeReadsFail, in which such a read zeros the whole buffer. The failure is still reported as before. I keep it off by default rather than changing the fake outright, since existing tests probably rely on the partial-data behaviour. The flag is a std::atomic<bool> rather than being guarded by the mutex, because reads run on a reading thread while the test sets it.

The read path then needs one extra step: when the flag is set and any sector failed, clear the entire output. A test should pin down several things. With whole-read failures on, a cached block with scattered bad sectors comes back with every good sector stamped and only the bad ones zero. A sector already found bad is not read again. Bad sectors spread everywhere cost a bounded number of reads.